A file handle that has been closed can come back to life. When a later open reuses the closed file's memory, the old handle value refers to the new file, so a stray WriteFile or CloseHandle through it acts on an unrelated file. Search handles from FindFirstFile have the same problem. Separately, opening something that is not a regular file can hang: a FIFO with no writer, or a terminal waiting for input. Closed handles should stay invalid for good, and FIFOs, devices and sockets should open and read at once, or be refused, without waiting.

Today the kernel object table keeps a set of live KernelObject pointers, and the object's own address is the HANDLE. Register inserts the pointer and returns it. Unregister erases it. Lookup casts the handle back and checks whether the set contains it. This works until an object is freed and the allocator gives the same block to the next object. Then the new object is registered under the old value, and every stale copy of the closed handle passes Lookup again. With the plain allocator, three small opens after a close are very likely to land on that block, so a WriteFile through the stale handle writes into someone else's file and a second CloseHandle closes it.

The fix is to stop deriving handles from addresses. I keep an unordered_map from a handle value to the object and hand out values from a counter. The counter starts at 1 << 62 and steps by 4. That start lies above every x86-64 Linux user-space address, so no real pointer can be mistaken for a handle. The step keeps the low two bits clear. Counting this way, about 2^60 opens pass before a value could repeat. I considered keeping freed objects alive, or packing a generation into the pointer. The first leaks memory, and the second still ties validity to the allocator. A counter-keyed map is simpler, and Lookup stays a single find under the same mutex.

The Unregister signature changes. It now takes the HANDLE and returns the KernelObject it removed, or nullptr if none was registered. The close paths (CloseHandle and probably FindClose) need a look so that they delete the returned object instead of the handle value. AnyOpenFile has to iterate the map entries rather than a set. Any other code that still casts a HANDLE straight to an object pointer must go through Lookup now, and I still need to find those places.

The hangs come from OpenFlags, which sets only O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, reading a terminal blocks for a line, and a terminal opened without O_NOCTTY could become the process's controlling terminal. I add O_NONBLOCK and O_NOCTTY to the flags. Regular files ignore O_NONBLOCK. Pipes and devices keep it, so a read returns what has arrived and a write into a full pipe fails rather than waiting.

That has consequences for ReadFile and WriteFile. When a read gets EAGAIN it should succeed with zero bytes, so ReadFile probably needs a branch for that. A write that gets EAGAIN should fail with ERROR_BUSY and report a partial count. Opening a FIFO write-only with no reader, and opening a socket, should fail with ERROR_ACCESS_DENIED. The errno-to-error mapping needs checking for both of these.

The tests pin this down. After a close, three new opens never return the closed value. A stale WriteFile fails with ERROR_INVALID_HANDLE and sets the written count to 0, a stale CloseHandle fails the same way, and the new files stay empty. A matching test for searches checks that a stale FindNextFile fails and that the fresh search loses no entries. For special files, an alarm of 20 seconds turns any hang into a clear failure. The FIFO read cases are: no writer gives 0 bytes, a writer that stays open gives "abc" and then 0. A 4 MiB write into the FIFO opened read-write fails busy. /dev/null gives nothing, /dev/zero gives 64 zero bytes, an idle pty gives nothing, and a pty where a line was typed gives that line after a short poll. A listening Unix socket is refused for both access modes.